When a survey is laid out in an area, the HTML preview draws the area faintly under the route. It gives no hint of which survey or tie line is which, or in what order they are run. On a dense pattern you cannot match a line on the map to the plan's numbering. Each survey and tie line should carry its run number on the map, on both the plain and the sea preview. Transits should not be numbered. The legend should explain the numbers, and the map should say plainly when crowding left some lines without one.

Today writePage takes the route, its totals, an optional SeaView and an optional GeoArea. With a survey area it draws the area and adds one legend row, "survey area". This happens either on its own row or through appendSeaMapLegend. The survey's pieces are never passed in, so the page cannot tell a survey line from a transit. The caller that writes the exports already holds the pieces. I will thread a nullable pointer to the SurveyPiece vector through writePage and both survey-aware writeHtmlPreview overloads. In the header it defaults to nullptr, so other callers keep compiling. The plain overload with no survey passes nullptr explicitly.

A piece's first and last index the waypoints that came from the file, not every node in the list. So I first collect the on-map positions of the fromFile nodes with forEachOnMap and index into that. I skip transit pieces. I also skip any piece whose last index falls past the collected points, so a mismatch between pieces and route cannot read out of range. The header comment will say that first and last count the file's waypoints.

The number should not sit in the middle of the line. The middle already carries the direction arrow, so I put it a third of the way from first to last. It goes 8 pixels off the line along the unit perpendicular, not on top of it. The perpendicular is flipped so it points up. For an exactly upright line it points left instead; I use a small tolerance to decide that. A zero-length line falls back to straight up. The text baseline is 4 pixels below that point, so the glyphs centre on it.

Crowding is the real edge case. Survey lines are often close and parallel. I reuse the room bookkeeping the labels already use, makeRoom with kLabelWidth and kLabelHeight plus takeRoom. A number that would collide is dropped rather than overlapping another. That creates a silent gap, so the helper reports whether every line got its number. The wrapping group's title then says the lines are numbered "where the map has room". The numbers are drawn after the marks' labels and before the scale bar, so they sit on top of the route.

Styling goes in a linenumber rule next to the survey area's style. It uses bold dark blue text with a white stroke under the fill via paint-order, so it stays readable over the area, the route and the sea colours. I should check that this style block is emitted whenever line numbers can appear. Otherwise the sea overload could get lines without an area, and the numbers would render unstyled. For the legend I need a new symbol: a short route line with a sample number over it. appendSeaMapLegend gains a lineNumbers flag, defaulting to false, which puts the row right after "survey area". The non-sea branch adds the same row to its own legend.

The test should give the existing survey-area case one line numbered 5, running from file point 0 to 1, and render both the plain and the sea page. On each page it should find exactly one linenumber text inside a titled group in the map, reading "5". Its position, with the 4-pixel baseline shift undone, should be 8 pixels from the one-third point and above it. The legend should contain "survey line, numbered in the order run" exactly once, and the existing legend row counts should still hold.